In the benchmarks, the pitch-sweep case has its own copy of the loop that times blocks while the pitch moves. That loop already exists in the generic helper. The only difference is that the sweep also times a bare stretcher block by block next to the plug-in. The two copies can drift apart, and the bookkeeping for the slowest block, the total and the share counters is written out by hand in several places. The wanted outcome is one timing loop that every moving-pitch case can use, with the bare stretcher comparison optional. The counter names and values must stay the same.

Today timeBlocksWhileThePitchMoves plays blocks and sets the pitch whenever pitchFor returns a value. It times each processBlock, keeps a worst and a total by hand, and calls reportSweep to write worst_block_share and mean_block_share. pitchSweep repeats all of that. It also owns a BareStretcher, sets its pitch scale from the swept pitch each block, times runBlock, and writes stretcher_worst_block_share and stretcher_mean_block_share with the division written out inline. pluginAgainstStretcher also keeps running totals by hand. The same max-and-sum pattern appears in three places, and the reporting is split between a helper and inline code.

The cause is that the generic helper cannot time a bare stretcher, so the sweep had to be written separately. I want to fold the sweep into the helper. I'll turn the max-and-sum bookkeeping into a small struct, BlockTimes. Its add method records a time and returns it, so the call that sets the iteration time can pass the value straight through. Its report method takes a counter-name prefix and the block budget. An empty prefix gives the plug-in's existing names, and "stretcher_" gives the bare stretcher's names, so the counter names do not change. reportSweep goes away. pluginAgainstStretcher uses two BlockTimes and reads their totals for plugin_share and stretcher_share. Its worst values are kept but never reported there, which is harmless.

The helper gains an optional BareStretcher pointer that defaults to null. I considered a second template or a separate overload. Either one would bring back the duplication I am removing, so a nullable pointer is the simplest choice. When the pointer is set, the stretcher is timed after the plug-in in the same iteration, as the steady state does. Its pitch scale is set to 2^(pitch/12), but only when pitchFor returned a pitch. That matches how the plug-in's parameter is set only on those blocks. The setPitchScale call stays inside the stretcher's timed span, as it is now. Only the plug-in's time goes to SetIterationTime, so manual timing still reports the plug-in alone.

pitchSweep becomes a thin wrapper. It builds the BareStretcher at pitch 0, matching the processor's starting pitch of 0.0f. It passes a lambda that wraps sweptPitch(blockIndex) in an optional, so the pitch is set every block as before. The block index starts at 0 and increases once per iteration, as the old step counter did, so the sequence of pitches is the same.

There are edge cases to keep in mind. Callers that pass no stretcher must not get stretcher_ counters. I'll guard the report with the same null check as the timing, so those cases keep exactly the counters they have now. The mean share divides by state.iterations(), which can't be zero once the loop has run. The pitch optional now needs to be read twice, once for the plug-in and once for the stretcher, so it has to be held in a named variable outside the if.

To check the result, I would run the pitch-sweep benchmark and confirm it still reports all four share counters with comparable magnitudes. The other moving-pitch cases should report only worst_block_share and mean_block_share. pluginAgainstStretcher's plugin_share and stretcher_share should be unchanged in meaning. I will also check that any other callers of the helper still compile, since the signature now takes an extra defaulted parameter.